Under GCC 12, the async DiskImageService operations (prepareStorage, createSparseBundle, attach, protectMountPoint, and their siblings such as mountedSessions, eject and trashImage) can destroy the lambda handed to the worker executor twice when the executor call sits inside the co_await expression. The result is undefined behaviour around captured strings, vaults and passwords. These calls must work correctly under that compiler without changing what any operation does or returns. While the file is open, the hdiutil argument lists for create and attach should be regrouped so each flag sits next to its value and reads easily.

Each of prepareStorage, createSparseBundle, attach, protectMountPoint, mountedSessions, mountedImagesInStorage and trashImage currently has the form co_return co_await executor_.run([captures] { return somethingNow(...); }). The lambda is a temporary, and so is the awaitable that executor_.run returns. Both live inside a full expression that spans a suspension point. GCC 12 mishandles this case and destroys such a temporary twice. The lambdas capture QString passwords, Vault values, QUrl mount points and a std::stop_token, so a double destruction means double releases of refcounted data. That can crash the program or corrupt it quietly. Which one happens depends on timing.

The cause lies in the compiler, not in our logic, so I want a workaround that is small and uniform. It should not reshape the executor. The simplest one is to bind the result of executor_.run to a named local, work, and then co_await work on a separate statement. The lambda temporary is then consumed in an ordinary statement before any suspension. The awaitable becomes a named coroutine-frame variable whose lifetime the compiler tracks correctly. I considered changing executor_.run to take the callable by a different convention, or wrapping things in a helper. Either would spread the fix into the executor and still leave the awaitable as a temporary inside the co_await. The named local leaves that pattern out of every call site. I also add a short comment above the first wrapper so nobody folds the two statements back into one line later.

The same pattern appears beyond this file. mountedSessions, mountedImagesInStorage and eject sit in another translation unit, and trashImage in a third, so all of them get the same treatment. For eject the result is void, so it becomes a plain co_await work rather than co_return. I should search the project for any other co_await executor_.run( left over, and probably for other co_await expressions that contain lambda temporaries. protectExistingMount and detach need a look to see whether they await a run call directly.

Behaviour must not change at all. Each lambda still calls its ...Now counterpart with the same arguments, and exceptions from the worker still propagate through the awaited task. The argument lists for hdiutil create and attach keep the same strings in the same order. I only regroup them so that -size sits with its value, -fs with APFS, -owners with on, and so on. The formatter had packed them into columns that hid those pairs. I must make sure no element is dropped or reordered, because the tests check the exact argument vector.

On the test side, the service tests call these coroutines through QCoro::waitFor. They are moving to a waitForTask helper from the test support code. I want that helper used consistently in the trash, create and attach tests so that every wrapper is exercised through one path. The FakeSystemTools fixture is also switching from its own QTemporaryDir to a FakeToolFolder, and directory() goes away. Any caller of directory() needs checking.

The tests to rely on are the existing exact-argument tests for create and attach, which pin the command lines. The tests that pass a password and vault through attach and createSparseBundle run the captured strings through the wrappers. I also want the rollback test, where attach throws MountedRollbackFailure, because it covers the case where an exception has to cross the awaited work. Running these under GCC 12 is the real check that the double destruction is gone.